While files are being added, or the saved list is being restored, the progress sheet locks the window. The window cannot be closed and the Quit shortcut does nothing until a long list has finished loading. The restore sheet also has no way to stop it. The intake sheet's Cancel button cannot take keyboard focus, cannot be pressed with Space or Return, and is not announced by screen readers.

What is wanted: the sheet should block nothing, Quit should still work while the sheet has the keyboard, and both sheets should be cancellable by their button or by Esc. The button should behave like a standard dialog Cancel.

Right now `showOnWindow` sets the sheet to `Qt::WindowModal` when it has a window and to `Qt::ApplicationModal` when it does not. While the sheet is up, the parent window cannot be closed. Because the sheet holds the keyboard, the window's Quit shortcut never reaches anything. With intake now handing rows to the window in batches, a big drop can keep the sheet up for a while, so this lockout is something people can run into. The fix is to make the sheet `Qt::NonModal`. The window then stays usable and closable underneath it.

Non-modal alone does not bring Quit back, because the sheet is a separate top-level dialog and probably has focus. So I give `ProgressController` its own `QShortcut` for `QKeySequence::Quit`. When it fires, it closes `parentWidget()->window()`, so the window's normal close path runs. I could install an application-wide event filter instead, but a shortcut owned by the sheet is local and goes away with the sheet.

The Cancel button is an `LXButton`. It only reports through the `buttonUp` delegate callback, cannot take focus, and has no accessible name. Adding key handling and accessibility to `LXButton` would be a larger job than this needs. I replace it with a `QPushButton` labelled with `tr("Cancel")`. I give it an accessible name, a description that differs by `needCancel`, `StrongFocus`, and set both `autoDefault` and `default`, so Space and Return press it. `LXGeometry::place` positions it where the old rectangle was. Its `clicked` signal calls `cancelAdd` unless `_bCancelAdd` is already set, which makes `buttonUp` unnecessary. I also need to check that the class no longer declares itself an `LXButton` delegate and that the `_cancelBtn` member and the `cancelButton()` accessor change to `QPushButton*` in the header. `cancelAdd` switches from `setBEnabled` to the standard `setEnabled(false)`. `showOnWindow` gives the button focus after `raise()`, so Esc and Return work at once.

The restore sheet used to be 88 high with no button, and `reject` ignored Esc unless `_bNeedCancel` was set. Both sheets now use the 124 height and always get the button. `reject` cancels whenever `_bCancelAdd` is false. `needCancel` now only chooses the title and the accessible description, and the titles go through `tr`. The restore path's delegate has to cope with `cancelAddFiles(true)` arriving mid-restore. The document side should already handle an interrupted batch, keeping the rows added so far as the description promises, but that needs confirming. The comment on `showAddProgress` in the window interface should say that both kinds can be cancelled.

There are some edge cases to keep in mind. Repeated Esc or clicks after cancelling must not call the delegate again; the `_bCancelAdd` guard handles that, and the disabled button blocks further clicks. The sheet may have no parent, and then Quit does nothing instead of crashing, because `parentWidget()` is checked. Since the window can now close while intake runs, teardown of the intake thread during close needs a look as well.

The existing sheet test should expect `Qt::NonModal`. It should stop asserting that the rebuild sheet has no button. Instead it should assert that the button exists, that its text and accessible name are "Cancel", and that pressing Esc on the rebuild sheet reaches the delegate, so the recorder's cancel count goes to two.